When a split run is killed partway, it leaves files behind. The slice-page engine keeps its marked copy of each document in a private temporary folder, and that folder stays in $TMPDIR forever. The marked copy also stays on disk for the whole split, even though it is only needed until the slicer has read it. Leftovers from a killed run should be recognisable, so that the next run can clear them. The marked copy should also be deleted as soon as it has been read, so a document's contents are not left lying around.

Today SlicePageEngine::split makes a QTemporaryDir and writes marked.odt into it. The folder name is random, so nothing ties it to the process that made it. If the process is killed, the QTemporaryDir destructor never runs, and no later run can tell whether a folioknife folder in $TMPDIR belongs to a live run or a dead one. I want to use the slicer's TemporaryFolder instead, rooted at QDir::tempPath() + "/folioknife-split". Its name carries the owning process, which lets a later run's RemoveLeftoverTemporaries pass over $TMPDIR and the output folder and delete what dead processes left. The CLI's office temporaries and StagedPageFile are moving to the same slicer primitives, so every leftover follows one naming scheme.

TemporaryFolder reports failure by throwing std::system_error, not through an isValid flag. I hold it in a std::optional, catch the error, and still fail the Store stage with the "no private temporary folder: " prefix, followed by the error code's message. Paths cross between QString and std::filesystem, so I go through QFile::encodeName and decodeName to keep non-UTF-8 temp paths intact.

Once readMarkedPackage returns, the slicer holds the package in memory, so I remove marked.odt right away. This happens inside the retry loop, before the check for a layout that moved while marking. A retry marks and stores the document again, so the file has to be gone each time, and a missing file must not matter to the next store. A test should check that nothing named marked.odt is left after a split, and that the work folder's name resolves to this process through TemporaryName::ownerOf.